The log tags in the privilege-level code are string literals typed at every call site. That covers the module name, the "GetPrivilegeLevel" function tag, and the names of the invoked APIs such as "::AllocateAndInitializeSid", "::EqualSid", "::OpenThreadToken", "::OpenProcessToken" and "::GetTokenInformation". The same kind of literals are scattered across other modules, including file security, the atomic file writer and services. A misspelled tag silently splits log searches, and nothing checks that two places spell an API name the same way. This module should take its names from the shared, central set of log names. Every message it emits must keep its current text.

Today this file declares its own `kFile` as a local constexpr char array, "Privilege". Every log call in `FindBuiltinGroup`, `OpenCallerToken` and `GetPrivilegeLevel` spells "GetPrivilegeLevel" by hand as the function argument. It also spells out the invoked API as a literal. Those calls go through `PW_LOG_IF_WIN32_BOOL_FALSE` and `PW_LOG_RETURN_CODE`. Nothing stops one copy from drifting. For example, `OpenCallerToken` and `FindBuiltinGroup` both report under the caller's name rather than their own, and that convention lives only in repeated literals.

The other modules moving at the same time use a central `LogNames` namespace. Each has a per-module sub-namespace holding `kFile` and the function tags, plus `LogNames::Invoked` for the callee names. Examples are `LogNames::FileSecurity`, `LogNames::AtomicFileWriter` and `LogNames::Services`. I'll follow the same shape here. I pull in `kFile` with `using LogNames::Privilege::kFile`, so any code that refers to `kFile` unqualified keeps compiling. I alias `names = LogNames::Privilege` for the function tag `names::kGetPrivilegeLevel`. The API names become `LogNames::Invoked::kAllocateAndInitializeSid`, `kEqualSid`, `kOpenThreadToken`, `kOpenProcessToken` and `kGetTokenInformation`.

FileSecurity also keeps local `kBuildDescriptor` aliases. I could do the same and keep a local `kGetPrivilegeLevel`, but I'd rather not. Every use here is the same function tag, and writing `names::` makes its origin obvious at the call site. Defining the strings inline in this file would not fix the drift problem either. The point is that a name like `kGetTokenInformation` exists once, shared with any other module that calls the same API.

There is one odd call. The allocation failure after `GlobalAlloc` reports "GetPrivilegeLevel" as the invoked name, not "GlobalAlloc". I'm not changing what gets logged, so I map it to `LogNames::Invoked::kGetPrivilegeLevel`. That entry in `Invoked` must hold exactly "GetPrivilegeLevel". It may be worth a separate look later at whether that tag was intended.

The header that declares `LogNames` needs entries for the Privilege namespace: `kFile` holding "Privilege" and `kGetPrivilegeLevel`. It also needs the five API names plus `kGetPrivilegeLevel` under `Invoked`, each with the exact strings the literals had, colons included where they had them. This file must be able to include that header. Probably it already does via a shared logging include, but I need to confirm. The values should be constexpr `const char*` or char arrays, so they bind to the macros' `const char*` parameters the same way the literals did. The FileSecurity code binding them to `constexpr const char*` suggests that works. Reformatting the long macro invocations is purely cosmetic.

Tests should pin the emitted text rather than the symbols. A log-capture test can force each failure path through the `pw::Api()` seam. Those paths are `AllocateAndInitializeSid` returning false, the `EqualSid` check leaving a last error other than `ERROR_SUCCESS`, `OpenThreadToken` failing with something other than `ERROR_NO_TOKEN`, `OpenProcessToken` failing, the first `GetTokenInformation` failing with an error other than `ERROR_INSUFFICIENT_BUFFER`, `GlobalAlloc` returning null, and the second `GetTokenInformation` failing. Each test should assert the function tag "GetPrivilegeLevel" and the exact invoked string. A cheaper guard is a static or unit check that each new `LogNames` constant equals the old literal.